For a low engine tone, around 300 Hz, the plot at its default band and FFT size is not useful. The tone sits down in the lowest bins of the whole band, and the approach and recede tones fall into the same column. Nobody can see them apart or click them separately. The automatic measurement has already heard both tones, even for a pass it refuses. So the band row should get a one-click way to set the band and FFT size around those tones. Both tones should then be visible and clickable, without typing Hz values or trying sizes by hand.

The band row today has the "von" and "bis" spin boxes and a reset button. BandEditChange applies the typed values through SetBand and triggers a redraw. BandResetButtonClick goes back to 0 Hz up to half the sample rate. The FFT size is set on TrackBar1. None of this uses what the automatic measurement found. state_->autoSpeed holds an AutoSpeed with approachFrequencyHz and recedeFrequencyHz. From the comment I am about to write, it probably holds them even when the pass was refused. Those two frequencies are exactly what the user needs to zoom onto.

I will add a "Band um den Ton" button next to the reset button, with a German tooltip in the same style as its neighbours. The arithmetic goes into a separate BandAroundTone helper that returns an optional ToneBand with lowHz, highHz and fftExponent. It takes the two tone frequencies and the recording's sample rate. I keep it out of the window class so it can be tested without widgets. It returns nothing when no sensible band exists, for example a bad sample rate or degenerate tones. In that case the click does nothing. It also does nothing when autoSpeed is empty.

The handler runs inside Guard, like the others. It sets TrackBar1 to the exponent, calls SetBand, and then calls Recompute. I call Recompute rather than relying on SetBand's return value and trigger. The FFT size changes as well as the band, and even an unchanged band needs redrawing at the new resolution. Setting the slider may already fire its own handler. Whether that leads to a double recompute still needs a look, but it should be harmless. The header needs the button field and the BandToneButtonClick declaration, and this file needs the new includes and the connect.

Tests should cover BandAroundTone directly. For a 300 Hz engine at a typical sample rate, the band must contain both tones with some margin. The chosen FFT size must put the approach and recede tones into different columns. The band must stay inside 0 Hz to half the sample rate. Invalid input must give an empty result.